Composing a frame costs more than it should. Every frame sorts the draw commands into priority order through a separate index array and a comparison that looks up each key indirectly. The priority rounding that runs for every corner of every command always takes the full general path. Culling and band selection also have to cope with zoomed corner coordinates that fall outside the 32-bit range, or that are NaN. The wanted result is a cheaper frame with exactly the same drawing order, culling and band assignment as today, so the output does not change.

Today `Render` fills `sortIndex_` with 0 to `commandCount_ - 1`. It then sorts that array with a lambda that compares `sortKeys_[a]` and `sortKeys_[b]`, and walks the sorted indices. It stops at the first key at or above `maxKey`, which is `(maxPriority & 0xFFFFFF) * 256`. That `* 256` shows what a key is: priority in the upper bits and the command's index in the low byte. Since the index is part of the key, no two keys are equal. The indirection therefore buys nothing: sorting the keys themselves gives the same order, and `key & 255` recovers the index. I will copy the keys into a local `std::array<int64_t, kMaxCommands>` and sort it directly. This makes `sortIndex_` unused, so I drop the member from the class. This only holds if the index really fits the low byte, so I still need to check how the keys are built and that `kMaxCommands` does not exceed 256.

The other hot spot is `RoundPriority`, which runs per corner. It is out of line and handles NaN, saturation and the two half-rounding rules. For x from -65536 up to, but not including, 2147483647, both rules come down to floor(x + 0.5). I can inline that case: truncate to `int64_t` and step down by one when the truncated value is above v. Everything else goes to the existing routine, which I rename to `RoundPriorityFull`. Callers keep using the name `RoundPriority`. At the upper bound, x + 0.5 stays below 2147483647.5, so the floor still fits in `int32_t`.

For culling and band selection I want a truncation that clearly saturates instead of overflowing, because zoomed coordinates can leave the 32-bit range. I also want NaN to count as 0. So I write a local `TruncCorner` and use it for the bounding-box rejection and for `firstBand` and `lastBand`. I have not checked whether `TruncCoord` already behaves this way at the extremes, and it still needs a look. Keeping the corner case in its own small function states the contract where it is used.

There are edge cases in `TruncCorner`. The literal 2147483647.0f is really 2^31 as a float, so `>=` catches exactly the values whose cast would overflow. -2147483648.0f is exact, so `<=` maps it to `INT32_MIN`, which is also what a plain cast would give. The NaN check has to come first, because both comparisons are false for NaN. Band math stays safe at the extremes: `INT32_MIN / kBandRows` does not overflow, and `std::clamp` bounds the result. Degenerate quads, zero opacity and the `maxKey` cutoff are all handled exactly as before.

Tests should compare rendered output, or at least the drawing order, before and after. They should use many commands with shuffled and tied priorities and a `maxPriority` cutoff in the middle. Quads with corners past ±2^31 and NaN corners should be culled or banded the same way as a saturated value would be. The fast path of `RoundPriority` should match `RoundPriorityFull` across its range: exact halves, negative halves, -65536, values just below 2147483647, and values just outside the range on both sides.